When refilling the unit cell fails after a display-style, periodic-table or space-group change, the view is left half-changed. The live structure has already been modified. The space group and cell range may already be taken, and the organic setting says one thing while the structure holds another. Failed cavity expansion is not noticed at all. A refused change should leave the structure, the group, the range and the display mode exactly as they were, while still reporting why the fill failed. Otherwise a too-large group, such as Fm-3m on a big structure, leaves the view inconsistent.

Today each handler changes Structures[0] in place and then calls FillInUnitCell. In OnDisplayStyle, a new Organic value sets moleculeMode on the live structure. If the fill fails, the handler reports through the local fillfailed helper and returns early. Display.Organic has already been changed by then, and the list-dirty flags and Invalidate are skipped. OnSgSetup is worse. It stores From and To first, then the new symbol. Then it calls SetSpaceGroupKeepMatrix, AtomsToCartesian and ExpandCavities on the live structure, ignores what ExpandCavities returns, and only then tries the fill. A refusal therefore leaves the group and range committed and the structure mutated. OnPeriodicTable also fills the live structure after ApplyElementTable.

The engine already has the pieces for this. Expand reports the failure message, and LoadCavities builds a fresh primary and swaps it in only on success. I want the same shape here: copy the primary, apply the change to the copy, fill it, and replace Structures[0] only if everything succeeds. The engine side gets a Fill that reports the failure and a RefillPrimary that takes the change as a callable returning bool. That lets the space-group change feed ExpandCavities' result into the decision. I could instead snapshot and restore fields in each handler, but that misses state I don't think of. Swapping a whole copy is simpler and matches the loading path. With this in place, the view's fillfailed helper and its include of notify become unnecessary.

In the handlers, OnSgSetup checks the symbol before touching anything, and when the symbol changes it commits both symbol and range only after a successful refill. A refused group keeps the old range too. The secondary structure still keeps its own group. OnDisplayStyle sets Display.Organic back to the old value on failure and then carries on normally rather than returning early. OnPeriodicTable can drop its explicit BuildStructureLists, because RefillPrimary marks StructureListsDirty. I believe DrawScene rebuilds dirty lists, but that is worth confirming. When there is no primary, RefillPrimary returns true, so a symbol change still gets stored.

Tests should build a structure big enough that Fm-3m exceeds the 10000-atom bound, in both molecule and atom mode. Each run should check the two messages in order, that SgSetup.symbol and To are unchanged, and that Structures[0] is the same object with its old group and contents. A small group such as P-1 should then be accepted with the new range. Model tests should check that the atom, bond and cavity bounds refuse without disturbing the previous fill, and that ExpandCavities reports failure.